On the effective access page, pressing Enter in the account field should view that account's access, as it already does in the groups field. Instead it can act as the property sheet's OK and close the sheet. Enter there should view and leave the sheet open.

Today `EffectiveAccessPanel::eventFilter` catches Enter only when the watched object is `account_->lineEdit()` or `groups_`, and the filter is installed on the line edit and the groups field. The account field is a combo box, though. Going by the comment I want to add, the combo box probably takes the keys of its field and hands them on in a way that gets past the filter on the line edit. So Return reaches the combo itself, which we don't watch, and from there it probably reaches the sheet's default button and ends the sheet. I'll also install the filter on `account_` and treat the combo, its line edit and `groups_` all as fields in one `field` flag. That keeps the key check and the FocusIn branch consistent: the FocusIn path casts the watched object to a `QTableWidget`, so the combo must be excluded there, or its focus would be cast wrongly.

The test opens the third page (index 2) with `KeyToPage(s, 2)` and moves to the account field with Alt+A. It types LAB\jdoe and presses Return. It then checks that the sheet is not ended and that `ShownFor` reads "Effective access of LAB\jdoe:", which shows that View ran.